Three input behaviours in the windowing layer are wrong or missing. First, GetKeyState currently reports the live key and button state. Win32 code expects it to report the state as of the input message it is handling, so a handler that reads Shift while several events are queued sees the wrong value. Second, disabling a window should stop all mouse and keyboard input to it and to its children, and the native side should follow suit, since modal owners depend on this. Third, LoadCursorW should accept IDC_SIZE and IDC_ICON as well.

Right now a single per-thread keyDown table answers key state, and it tracks the latest native input. The old test could check GetKeyState right after calling backend_->KeyDown, and it passed only because GetKeyState and GetAsyncKeyState return the same thing. That behaviour is not what Win32 code expects. If Shift-down, 'A' and Shift-up all sit in the queue before anything is dispatched, the WM_KEYDOWN handler for 'A' has to see Shift held. The header comment needs to state the rule: GetKeyState answers as of the input message the thread retrieved last, meaning the state at the time that input was queued, and GetAsyncKeyState answers as of the latest native input.

So I will keep a second table next to keyDown, called messageKeys. Each queued input message carries a snapshot of key state, and retrieving the message updates messageKeys. I considered keeping a single table and replaying the changes at retrieve time, but a per-message snapshot is simpler and it handles posted messages correctly. A WM_APP posted between KeyDown and KeyUp is not input, so it must not change messageKeys. The handler for it should still see Shift held, because the last input message retrieved was Shift-down. Paths that clear button state outside the queue, such as OnMoveSizeEnded where the window manager eats the release, must clear messageKeys as well as keyDown. Otherwise the button stays stuck down in GetKeyState.

The first test renames the old one to use GetAsyncKeyState. A second test queues Shift, 'A', Shift-up, then press and release, and records GetKeyState inside the handler. It expects WM_KEYDOWN for Shift and for 'A' to see Shift down and the button up. It expects WM_LBUTTONDOWN to see the button down and WM_LBUTTONUP to see it up. It also checks that GetAsyncKeyState reads 0 before dispatch and GetKeyState reads 0 after. A third test covers the posted WM_APP case.

For disabled windows, OnMouse currently checks only IsWindowEnabled on the window found under the point. An enabled child of a disabled parent therefore still gets clicks, and KeyboardTarget ignores enablement completely. I will add a TakesInput helper that walks up through GetAncestor with GA_PARENT and refuses the window if any ancestor is disabled. OnMouse and KeyboardTarget will both use it, and a refused keyboard target becomes null, so the key is dropped. I chose to walk the parent chain rather than mark the children disabled, because EnableWindow then stays a plain style-bit toggle and re-enabling needs no cleanup. Drag-and-drop targets should go through the same check, so the new drag sink hooks call a DropHandler that uses TakesInput. The native-side disable for modal owners still needs checking in the backend. The test disables a parent that has an enabled child and clicks on both. It sends a key press and typed text, then asserts that no button, key or char messages are logged and that nothing is logged for the child. It then re-enables the parent and expects exactly one WM_LBUTTONDOWN.

One capture edge case remains: OnMouse uses TakesInput only when there is no existing target. A window that already holds capture keeps getting mouse input. I will leave capture alone here because tearing it down is a separate question.

For cursors, adding IDC_SIZE and IDC_ICON to kCursors should be enough, provided CursorIdOf and the window's cursor field round-trip the id. The test loops over both ids and checks that LoadCursorW returns a non-null cursor, that CursorIdOf gives back the same id, and that after SetCursor the backend window reports it. The existing check that an unknown id returns null stays.